Exchanges with the instrument cannot reach it over USB. The default link is a placeholder that always reports the USB library as missing, so every real exchange fails straight away. The real USB link is wanted as the default, while tests keep their own factory. Also, pressing Cancel after an exchange has finished should not abort the next exchange the moment it starts.

Right now MakeExchangeLink uses the installed Factory if there is one. Otherwise it calls MakeUsbExchangeLink, which returns a NoLibraryLink. That class answers 1 from load and open, fails every write, and reads -1. So in the field the exchange always ends as "library missing". The abstract interface is ExchangeLink, declared in the exchange header. I am moving it into its own device header as Link, so UsbLink can implement it without pulling in the exchange machine. That means renaming the type everywhere it is used: LinkFactory, MakeExchangeLink, the BMTreadUSB constructor and its member, the Exchange constructor and its reference, and the test fakes FakeInstrument and ForwardingLink. The UsbLink header is included here. MakeUsbExchangeLink and its declaration go away, because MakeExchangeLink can build the UsbLink directly and the factory hook stays the seam for tests.

Once a real device can actually run, a stale CancelRequest matters. If Cancel is pressed after the previous exchange has ended, the flag stays set, and the next exchange would abort at once. StartWorker already resets WorkerState and Operation before creating the worker, and it should clear CancelRequest at the same point. A test should set CancelRequest, start an exchange over a fake link, and check that it runs normally instead of cancelling.